File > Print cannot be covered by the test suite. It opens the system print dialog directly, so a test has no way to choose a printer, cancel, or force a printer failure without a real dialog on screen. It also returns nothing, so a caller cannot tell whether pages were printed. I want printing tested like Export PDF already is. A test should confirm that cancelling prints nothing, and that a chosen printer receives every page's header and banner in order. It should also confirm that a printer that cannot start shows a single message and leaves the radio data untouched.

Today MainWindow::Print checks the active field, builds a high-resolution QPrinter, and runs a QPrintDialog with print-to-file and selection turned off. It then calls PrintReport under a Busy cursor and shows any error through the prompt service, captioned with the model name and the product word. The dialog is created inline, so nothing in the window's services can stand in for it. The void return means a test cannot even see whether anything happened. The ExportPdf test gets around this because file choice already goes through an injected FakeFiles. Print has no matching seam.

So the printer choice becomes a service like the file chooser. A PrinterChooser interface has one Choose(QPrinter&) call, and MainWindowServices carries it. The real version, DialogPrinterChooser, keeps the current dialog options, and main passes it in. The test rig gets a FakePrinters that either declines, meaning cancel, or points the printer at a PDF file. I could have left QPrintDialog in place and driven it from the test with timers, but that is fragile and still needs a display. Routing through the service matches how prompt, files and help already work. Print returns bool: false for validation failure, cancel, or error, and true only when PrintReport reports no error. I also scope the Busy object so the cursor is restored before the error prompt appears.

In this test file, the page-order check inside the ExportPdf test is useful beyond exports. With the fake printer writing a PDF, a printed job can be read back with pdftotext in exactly the same way. I move that loop into a helper, ExpectPrintedPagesInOrder, taking the session and the PDF path. The helper walks PrintedPages, finds each PrintedPageHeader and then the "#####" banner after it, in order. It also keeps the check that "WX Channel" is absent only for model 6, using session.model in place of the loop variable. The ExportPdf test then calls the helper.

The first new test checks that Print returns false and prints nothing while the fake has no path. It then sets a PDF path, prints, verifies the pages with the helper, and expects no prompt. The second test needs a printer that cannot start. Pointing output at a file inside a directory that does not exist should make the painter fail to begin. I expect PrintReport then returns "The printer could not be started.", but that wording should be checked in PrintReport before asserting it. That test asserts exactly one prompt, with that text and the model-name-plus-"TLN58" caption. It also asserts that editor.dataChanged stays false and that the settings equal a copy taken beforehand.

Both the test rig and main must pass the new chooser in the services aggregate, placed after help to match the constructor order. The QPrintDialog include leaves the window source and moves to wherever DialogPrinterChooser is implemented.